Two things in the GUI widget code need cleaning up. First, several constructors (the index box, picture widget, input box and the mouse) name their parameters exactly like the members they initialise. This is legal, but shadowing warnings fire on it and it is easy to misread. The parameters should have distinct names. Second, the index box keeps its rows newest-first, so each added item goes in at the front of a contiguous container, and every insert shifts all existing rows. Adding items should cost the same no matter how many rows the box already holds. Behaviour, including row order, must not change.

Today the CGuiIndexBox constructor takes parameters named left, top, listLeft, rowHeight, background, arrow and so on, and initialises members with the same names from them. Inside the mem-initialiser list, `left(left)` does resolve to the parameter, so the code works. The trouble is that any use of those names in the body would quietly hit the parameter and not the member, and shadowing diagnostics flag every one of them. CPictureWidget, CGuiInputBox and CMouse follow the same pattern, so I want one consistent fix: prefix each parameter with "new" (newLeft, newBackground, newMaxX and so on) and leave the member names alone. Renaming the members instead would spread into every method that reads them. The input box's `initialText` already differs from its member `text`, so it stays as it is.

For the index box rows, AddItem builds a CIndexRow and inserts it at `rows.begin()` of a `std::vector<std::unique_ptr<CIndexRow>>`. That keeps the documented newest-first order, but each insert moves every existing pointer. Reversing the storage to append at the back would also be cheap, but then every iteration, every "first row" default for selectedRow and topRow, and the drawing code would have to walk it backwards. Switching to `std::deque` and calling `push_front` keeps the order and the indexing semantics while making front insertion constant time. I'll swap the `<vector>` include for `<deque>` in the header and update the member's comment.

The edge case I care about is pointer stability. selectedRow and topRow are raw pointers to CIndexRow objects. Those objects live behind unique_ptr, so moving the unique_ptrs around inside a deque or a vector never moves the rows themselves, and the raw pointers stay valid. I still need to check the rest of the file for anything vector-specific, such as `data()`, `reserve` or pointer arithmetic over elements, which deque doesn't support in the same way.

A test should add three items and check that they come back newest first. It should also confirm that GetSelectedText returns the newest row's text when nothing is selected, assuming that's what "treated as the first row" resolves to, and that a selection made before a later AddItem still returns the same text afterwards.